Today read options for loading reach the readers through state set per thread around the load, not through the load call itself. They should travel with each load instead. Then concurrent loads never see each other's settings, and a load given no options always gets the defaults. This file's option setup has to follow the regrouped options.

The function optionsFrom here turns one choice byte into a Plexa::ReadOptions. It picks the delimiter from a small table, optionally sets PositionColumns to col3, col1, col2, and optionally sets a grid name and time. Those fields used to sit flat on ReadOptions. A program installed them for its thread with a ReadOptionsScope before calling Bundle::load. The header now has ReadOptions passed to Bundle::load as a parameter. The text-cloud settings are grouped under a Text member (TextCloudOptions) and the netCDF ones under Netcdf, while GridName and Time stay at the top level.

So the only change needed here is to write options.Text.Delimiter and options.Text.PositionColumns. The choice arithmetic stays exactly as it is, so the inputs this function produces keep the same meaning. The GridName and Time assignments need no change. How the options then reach the load call further down in this file still needs a look. If it relies on a scope, it should probably pass the options into Bundle::load directly. The new threaded load test pins down isolation between loads and the defaults for a load without options.